The code that writes the solver's input and reads its results back compares model, phase, reaction and heat-capacity choices against bare numbers like 1, 2, 3, 4 and 7. It is hard to tell what a condition means, and the same codes are also defined under different names in several places, such as a local sinh constant and the solver-file model constants, so they can drift apart. I want these codes named once and used the same way wherever projects and solver files are handled. Behaviour and file contents must stay exactly the same.

Today `GasModelCode` turns the vapour model into the solver's gas code by testing `VapourModel == 1` together with `MixingRule == 2` or `3`, and returns 2 or 3 for those cases. `ToDal2Of` maps `ReakTyp == 7` (isosteric) to 1 (isothermal-isobaric). It sends `GEParUnit` only when `GEModel` is 1 or 2, and it derives `cpSource` for projects without a database as 3, 4 or 0 from `PureS` and `PureL`. It offers the diagram only when `PhaseChoice != 3`. `ReadFromDl2Text` replaces a `PhaseChoice` of 0 with 1. The UNIQUAC and Wilson checks already use names, but they are the solver-file constants `files::kUniquacModel` and `files::kWilsonModel`, not the project's own codes.

The problem is readability, and it also leaves room for inconsistency. The meaning of each number lives in comments or in the reader's memory. The same activity-coefficient model now has two sets of names, so one of them could change without the other. The project reader already uses `kGeIdealMixture`, `kGeWilson`, `kVapourModelUnset`, `kGasVirial` and the like, so those constants belong in one header, `dbcore/SubstanceRecord.h`. I include that header here and use its names throughout: `kGasVirial`, `kMixVanDerWaals`, `kMixVanDerWaalsKij`, `kIsosteric`, `kIsothermalIsobaric`, `kGeWilson`, `kGeNrtl`, `kGeUniquac`, `kCpSolid`, `kCpLiquid`, `kCpNone`, `kPhaseVapourLiquid`, `kPhaseUnset` and `kPhaseVapour`. The solver's two extra gas codes also get names, `kGasVirialVanDerWaals` and `kGasVirialVanDerWaalsKij`.

Another option is to keep the solver-file constants and add more of them there. I reject it because the codes describe project choices. The project reader and the sanity checks, such as the local `kCpSinh` in the warning code, need the same values. One shared header gives one definition per meaning. The solver-file parser can then use the same names for its range checks, and I update it alongside this file.

The edge cases are about exact values. The solver's virial gas codes must stay 2 and 3 even though they now have names, because the files are read by an outside solver. The `cpSource` lambda returns `CpEquation.at(...)` in one branch and a conditional of named constants in the other. If those constants have an enum type, the two returns would deduce different types and the code would not compile. So I give the lambda an explicit `-> int` return type. The fallback in `GasModelCode` still returns `st.VapourModel` unchanged. The replacement of phase 0 in the result reader has to keep exactly the same order.

Other places need the same treatment so no stale names remain: the solver-file parser and formatter, the project-file reader's range and code lists, and the property sanity checks where `kCpSinh` goes away in favour of `kCpIdealGasSinh`. The `kUniquacModel` and `kWilsonModel` constants in the solver-file code probably become unused after this and still need a look before anyone removes them.

Tests should show that nothing observable moves. For every combination of vapour model and mixing rule, `ToDal2Of` must give the same `gasModel` as before. Reaction type 7 must still be written as 1. `parameterUnit` must be set only for Wilson and NRTL. `cpSource` for a project without a database must be 3 for a pure solid, 4 for a pure liquid and 0 otherwise. The diagram must not be offered for the vapour-liquid phase choice. Reading a result with phase choice 0 must store 1. A round trip through formatting and parsing should reproduce the same text, and a few static checks can pin the constants to their old literal values.